The two error paths in the compiled thermodynamic database reader each spell out the same "malformed thermodynamic database" message text. Any change to the wording has to be made twice and the copies can drift apart. Both faults should keep reporting exactly as they do now, from one wording.

Today `refuse` and `refuse_entry` each call `fail` with `CEA_MALFORMED_DATABASE` and an identical format string naming the source, a record number and a byte offset. The only difference is which pair they pass. `refuse` uses `record_number` and `record` for the record being read. `refuse_entry` uses `entry_number` and `entry` for the record holding the species' common part. The duplication is only in the message, not in the logic.

I'll move the format into one helper that takes the number and offset explicitly, and make both existing functions thin wrappers over it. Callers keep using `refuse` and `refuse_entry`, so no call sites move. I'm keeping both wrappers rather than making callers pass fields, because the wrapper names say which record is being blamed. The output must stay byte-for-byte the same. A test should trigger one fault of each kind and check the reported record number and offset: the current record for `refuse`, the entry record for `refuse_entry`.